The canvas and raster code names its functions inconsistently. Plain accessors such as `clipBox`, `bitmap`, `row` and `width` share the same lower-camel style as real operations like `bitBlt`, `patBlt`, `tile` and the `rop3` helpers. You cannot tell from the name whether a call is a cheap getter or does work. We want one convention across the module: operations and free functions use capitalised names (`BitBlt`, `PatBlt`, `StretchBlt`, `Tile`, `rop3::Index`, `Intersect`, and so on), and simple accessors and setters keep their current lowercase names. Behaviour must not change at all.

The blit implementation defines `Canvas::patBlt`, `Canvas::bitBlt` and `Canvas::tile`, along with a file-local template `forClipped`. That template hands the clip-permitted spans of a row to a callback. The code calls into several other pieces: `rop3::index`, `rop3::usesSource` and `rop3::usesPattern` to decode the raster operation; `CanvasPainter::brushInk` for the pattern; `Ink::expandRow` to fill a pattern row; `rop3Apply` to combine operands; and `Rect::normalized` and `intersect` to compute the visible area. Every one of these is lower camel case. So are `clipBox()`, `row()`, `width()`, `empty()` and the `setPen`/`pen` pair, and the name alone does not say which calls do work and which only read a field.

The convention I am adopting is the common one. Functions that perform an action get a capital first letter, and trivial accessors and mutators stay lowercase. In this file that means `forClipped`, `patBlt`, `bitBlt`, `tile`, `index`, `usesSource`, `usesPattern`, `brushInk`, `expandRow`, `rop3Apply`, `normalized` and `intersect` all become capitalised. `clipBox`, `row`, `width`, `height`, `empty`, `data` and the state members stay as they are. I am making this a plain rename everywhere at once, not adding new names beside old ones with forwarding shims. Shims would leave both spellings in use and defeat the point. The project probably has a small, self-contained set of callers, so updating them in one go is cheap.

The work spans several files. I have to update the Canvas header declarations, including the inline `draw` that forwards to `BitBlt`, and also `Restore`, `ClearClip`, `MoveTo`, `LineTo`, the shape methods and `FloodFill`. The `rop3` header's constexpr helpers change, and so do `ApplyRop2`, `Rop2Row` and `Rop2PatternRow`. The stretch file has its own copy of `ForClipped` and its local `NearestMap`, `SmoothTaps` and `Setup` helpers. Its `StretchBlt` calls `PatBlt`, `BitBlt`, `Bitmap::Copy` and itself recursively on the self-blit path. `Brush::solid` becomes `Brush::Solid` in the default `CanvasState`. The two `ForClipped` copies each sit in an anonymous namespace, so they do not collide. I am keeping both local copies and only renaming them consistently.

One risk is that capitalised names like `BitBlt`, `PatBlt`, `StretchBlt`, `Rectangle`, `Ellipse` and `Polygon` match platform drawing APIs. If any translation unit pulls in a platform header, a qualified member call should still resolve to the class member. A macro with one of those names would break things, though. I still need to check whether such a header is reachable from these files. A second risk is that a single missed caller only shows up as a compile error, not a silent behaviour change, which helps. I still need to search for any textual uses of the old names that the compiler will not catch, such as comments, scripts or bindings.

The logic must stay identical. The source and pattern checks in `BitBlt`, the early `false` when the source is needed but absent or empty, the `true` return for a non-positive size, and the pattern-none early exit all stay as they are. The same goes for the `SrcCopy` comparison that decides whether to copy the source row for a self-blit, and the tiling phase arithmetic. I am only touching identifiers, not expressions.

For testing, the existing blit, stretch, tile and flood tests should pass unchanged once their call sites use the new names. That shows the rename did not alter results. Useful cases to pin down are a self-overlapping `BitBlt` with a non-copy ROP, a `PatBlt` given a source-using ROP, which must return `false`, a `StretchBlt` with a ROP that does not use the source, which falls through to `PatBlt`, and `Tile` under a clip region. A clean build of every target is the other half of the check.